The header comment on optimal_placement describes behaviour loosely. "The one with the lowest Inputs" is ambiguous about how remaining ties are settled, and the comment does not say what happens for a bad point count or grid. Callers and tests need the exact tie-break and error contract spelled out.

The comment on optimal_placement says that after the smallest error sum, the table "with the lowest Inputs" wins. That can be read as the lowest sum of Inputs or the lowest first Input, and neither is exactly the rule. The rule I mean to document is this: remaining ties are broken from the last row down, toward the lower Input. The comment also only says the curve's errors "leave as exceptions". It does not say that points outside 1 .. 25 or a grid_steps that does not divide 1000 throw std::invalid_argument. I am rewording the comment so it states both. The declaration and the placement_grid default stay the same.

I still need to check that the implementation really compares from the last row first and throws std::invalid_argument for both bad inputs, so the comment does not promise something false. A test should cover three things. Equal tables must resolve to the lower Input in the last differing row. An out-of-range points value and a non-divisor grid_steps must each throw std::invalid_argument.

Separately, the benchmark now fixes nine repetitions and reports only aggregates. Its header comment needs rewording to say the median of those nine runs is the reported figure.